When another connection commits and a register window reads its rows again, the view jumps. The current row is kept, but the grid scrolls so that row is placed somewhere else. A user who had scrolled down loses their place. The register should keep showing the same first row as before the re-read, with the same row current, until the user moves.

Today `refresh()` passes only `transIdToKeep()` to `refreshAt`, which passes it to `reload(transId)`. When that row arrives, `placeCurrentRow` calls `setCurrentRow`, and the grid scrolls however it likes. So the top row before the refresh is forgotten. I will give `reload` and `refreshAt` an optional `topRow` (default -1, so other callers keep today's behaviour) and store it in `m_targetTopRow`. `placeCurrentRow` then restores it through a new `TDBLedger::setTopRow`. I could restore the top row once when the fill finishes, but the user would see a jump first. During a fill that is still placing, `refresh` must reuse the pending `m_targetTopRow` rather than the grid's transient `topRow()`.

There are edge cases. The current row can arrive before the rows below it, which limits how far the grid can scroll. So `fillFinished` places the current row again once everything is read. A user's own move, or a failed fill, clears the target. The test scrolls a register and a names list, adds rows from a second connection, and checks that the top and current rows match.